Pasting into a device editor's number field gets around the key filter. Typing "1e99" into a number field gets swallowed, but pasting it puts it in the field, and the field could then write a number nobody meant, or hold a mangled "199". Text copied from a web page can also bring a no-break space or an invisible character, so the field holds something other than what it shows. A paste that brings characters typing would refuse should be refused whole, with a beep. A pasted value with a line end or odd blanks should count exactly as it is shown.

Today the number fields in the device editors judge only typed keys. The text field's filter sees the characters a key produces, and a paste is not judged at all; the field's own test says so outright. So "1e99" typed into a sweep or calibration field is swallowed a character at a time, but the same text pasted lands in the field as it is. The editors' check that a field holds one number as a whole may well accept "1e99" as a number, so it could count as a change and be written. The other way to handle a paste, dropping only the refused characters, would leave "199", which is worse because it looks like a plain value nobody typed.

The fix belongs in the text field: a paste or a drop is judged by the same filter as typing and is either taken whole or refused whole with a beep. It is not filtered character by character. Line ends are dealt with first, so a value copied from a spreadsheet cell still goes through. Text the program puts in with setValue or insert stays unjudged. That matters because a generator's reply may hold a letter the user must still be able to delete, and that deletion must be undoable. The one-line text handling also changes: every character drawn as a blank becomes a plain blank, and characters drawn as nothing go. That makes the field hold exactly what it displays.

In the editors' tests I want this pinned for every number field of every editor kind. I paste "1e99" into each field and check its value is unchanged. The notifier should beep once per field, so the beep count equals the number of number fields. Apply must stay disabled afterwards. To show that nothing slipped into a pending write, I then make the kind's usual change and push OK; the journal must hold exactly the writes OK normally makes. The typed test needs the fake notifier installed so the beeps are counted instead of sounded.

The pasted-value test grows from two line-end cases to four. A value followed by LF or CR LF still ends up as the bare value. A no-break space after it ends up as an ordinary trailing blank, and a zero-width space disappears. For each case I check the value, that the display text equals the value, and that Apply turns on. That last check assumes a trailing blank still reads as one number, which the one-number check probably allows; a run will tell. A table of name, what comes after, and what is shown keeps these cases readable.

The select-all-then-Ctrl+V steps are now needed in two tests here, so I'll put them in a shared paste helper rather than repeat the clipboard code. The helper should select all before pasting, so that "1e99" would replace the whole field if it were taken. The expectation that the field is unchanged then really tests the refusal.

One comment in the test for fields holding more than one number goes stale. Its setValue calls were described as doing what a paste does. After this change a paste of "3.5MHz" or "1e3x" is refused, so these values can only come from a reply or the program. I'll reword that comment and the file's header summary to say that a paste bringing what typing would swallow is refused whole.